The C++ sources are formatted inconsistently. Some files put a case label and its return on one line, or a loop body on the same line as its `while`. Others do the opposite for short `if` statements. Long signatures and expressions run past the width used elsewhere, and include groups and `using` declarations are ordered differently from file to file. I want the project brought to one formatting style so diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this tree-building file, `imageOf` puts each `case` and its `return` on one line. `elementLabel` writes its `while (n > 0)` loop body on the same line as the condition. The `writeItem` signature is a single line that runs well past the width the neighbouring code keeps to. The includes list `json/node.h` ahead of the `tree/` headers. The other sources I am touching have the mirror-image problem: short `if` guards are split over two lines, one-line function bodies such as `found` and `dropPendingEntry` sit on a single line, and `using` declarations are not in a consistent order. So there is no single rule being broken here. There are simply no agreed rules.

Fixing each file by hand would drift again, so I am applying one formatter configuration across all of them. Under that style a short `if` stays on one line, but case labels and loop bodies get their own lines. Function bodies are never single-line. Over-long lines wrap, aligned to the open parenthesis or brace where there is one, and otherwise with continuation indentation. The `json/` headers sort after the project's `tree/` and `runtime/` groups. In this file that means the case labels split, the loop body moves down, the `writeItem` parameters wrap, and `json/node.h` moves below the `tree/` includes.

The one change that could affect behaviour is the include order. If `tree/item_record.h` or `tree/item_store.h` quietly depends on `json/node.h` being included first, moving it down will break the build. I should check that those headers are self-contained. Beyond that, the test is a clean build with every existing test and benchmark result unchanged, plus a second formatter run that produces no further edits.